The log manager is a hidden process-wide singleton. It is reached through a static accessor that quietly renames it, re-points its folder and writes a new header on every call. Each application object should own its log explicitly, so tests and several instances do not share or clobber one global log.

Today LogManager::instance keeps a function-local static pointer. The first call creates the manager and sets its folder. Later calls overwrite m_name and m_fileBase when they are non-empty, call setFolder again when a folder is given, and always call writeHeader. AppBase reaches the log through that accessor in connectToWriterAndLog, along with SISMessageWriter::instance and the signal wiring. As a result, every AppBase shares one log, and any caller can rename it as a side effect. AppBase now owns a LogManager, built with empty name and base, and feeds it to a router through a sink. That makes the static accessor dead weight, so I am deleting both its declaration and its definition rather than keeping it as a shim.

Other callers of LogManager::instance still need a look. Probably the startup code that passed a title, version and build stamp has to call setFolder and writeHeader on the owned manager itself. The header comment changes from "process-wide" to "the bridge's log".

Tests should check two things. First, two AppBase objects log to separate managers. Second, a header is written only when asked for, not on every access.